Today the reports page keeps its report list only in the grid's rows: loading, saving, pruning, counting and the recent reports all read or write the grid itself. The list should instead be a model the page is given and shares, with the grid only showing it newest first. The list can then be used and tested without a widget.

Right now ReportsPage treats grdReport as the data. addReport joins a QStringList of cells with tabs, adds the row with AddItem, puts the report file in the item tag, saves when `save` is set, then sorts column 2 greatest first. loadReportList, saveReportList, pruneOldReports, rebuildRecentReports, reportCount and the "mnuDeleteLogs" enablement all take or query the Grid. Callers have to build display cells, including the formatted time and the hidden key, which mixes presentation into the run code. I will have the constructor take a ReportList& that must outlive the page, keep it as m_reports, and have addReport take a ReportListRow. The free functions switch to the list, and the count comes from m_reports.count().

The grid still needs to follow the list. I will create a ReportGridView over grdReport in the constructor, owned by the grid as a QObject child. It fills the grid on listReset, adds on rowAdded, and removes on rowsRemoved. It sorts newest first after a fill or an added row. A sort done in the grid should be handed back through setOrder, so each grid row's data keeps its list index. Removal deletes the selection when exactly the selected rows go, and otherwise removes the rows from the back. Whoever builds ReportsPage has to pass a list. Tests should pin down that an added row lands at the top, that the count follows the list, and that a grid sort reorders the list.